Parsing large JSON objects is slower than it should be. The reader sorts every object's members by key bytes, and the last of any duplicate keys wins. Schema objects are mostly tiny. But a model's properties table can hold dozens to thousands of keys, and when it is not already in order, the general stable sort spends most of its time comparing whole strings. I want these mid-sized objects sorted faster while the result stays exactly the same: byte order, including NULs and bytes above 0x7F, with the last duplicate kept last. Very large objects should not make the reader hold on to a lot of memory.

Today `sort_members` takes the range of members on the builder's stack for the object being closed. Up to `insertion_limit` (24) members, it runs an in-place insertion sort. Above that it first checks `std::is_sorted` with `byte_less`, so generator-written tables that are already in order cost one pass. Everything else goes to `std::stable_sort`. Stability matters: after sorting, the caller uses `adjacent_find` on equal keys and keeps the last of each run, so equal keys must stay in their original order.

The cost in the unsorted case is the comparisons. Each one is a `byte_less` on two string_views, which means following pointers into the text and comparing bytes. Property names usually differ within their first few bytes. So if I pack the first eight bytes of each key, big-endian with zero padding, into a `uint64_t`, most comparisons become one integer compare on a small contiguous record. Zero padding keeps byte order for a shorter key against a longer one that shares its prefix, because a missing byte counts as 0 and sorts first. The cases that tie are when one key is a prefix of another and the next byte is NUL, such as "ab" and "ab\0", or when both keys share eight full bytes. For those I fall back to `byte_less` on the whole keys. If the keys are fully equal, I break the tie on the original index, so a plain `std::sort` over the records gives the same order as a stable sort.

I sort records of prefix and index rather than the members themselves, then gather the members into a scratch vector in ranked order and copy them back over the range. That keeps the moved data small during the sort and makes the result a single permutation. The record and gather vectors go into a scratch struct owned by `TreeBuilder`, so their capacity is reused across objects instead of being allocated every time. To stop one huge object from pinning a large buffer for the rest of the parse, I cap this path at `ranked_limit` (4096). Anything bigger still goes to `std::stable_sort`, which is rare enough not to matter. The index is a `uint32_t`, which this cap easily covers. The insertion path for 24 or fewer members and the early already-sorted exit stay as they are.

Other options the code suggests: tuning the comparator passed to `stable_sort` would still do full string comparisons. A radix sort would be more code for objects of this size.

Edge cases to watch: the empty key, whose prefix is zero. Keys of exactly eight bytes against longer keys sharing those bytes, like "abcdefgh", "abcdefgh0" and "abcdefgh\0". Non-ASCII bytes, which the unsigned char buffer handles. And duplicates that sit far apart in the input. The `memcpy` reads at most the key's own length, so short keys are safe. Besides the sort itself, the builder needs the new scratch member, the call site passes it in, and the file needs `<array>` and `<span>`.

The test should build objects on both sides of the limit, say 40 and 5000 members, mixing those tricky keys with many generated ones in scrambled order and repeating some keys near the end. It then checks the parsed members against a `std::map` of the last value for each key. That pins down both byte order and last-duplicate-wins on the new path and on the fallback path.